The scripted tape drive used when the tool runs as a process reads QXSCSI_STALL_MS to decide how long SPACE takes. That knob no longer earns its keep. SPACE should always take 30 seconds, and the test runner should stop carrying environment settings.

Today the StallingDevice constructor reads QXSCSI_STALL_MS with getenv and strtol, falls back to 30000 when it is unset, and captures the value in the responder. The responder sleeps that many milliseconds on opcode 0x11 (SPACE) and answers good to everything. Besides whatever environment the child inherits, the variable is set through the runner's environment option, which putenv's each setting in the child. The tests that probably wanted a shorter stall, such as the Ctrl-C demonstration, are going away along with the runner's pseudo-terminal and environment options.

So I fix the sleep at std::chrono::seconds(30). The lambda then captures nothing, the <cstdlib> include goes, and the header comment drops the variable. I would rather remove the knob than keep it unused. A malformed value would make strtol return 0 and silently turn the stall off.

Any remaining callers that set RunOptions::environment or stderrTerminal still need checking so that everything builds. A test that uses this drive should pin down that SPACE still stalls and that every other command answers at once.